When the main window is destroyed, its child widgets are torn down and the keyboard focus moves as they go. The application-wide focus-change handler can then call back into a window that is already half destroyed, which risks a crash on quit. Closing must be clean.

Today the constructor connects QApplication::focusChanged to a lambda that calls letGoOfKeys() when focus leaves view_. The connection has `this` as its context, but Qt only drops it in the QObject destructor. That runs after ~MainWindow and after the QMainWindow/QWidget part has deleted its children. While view_ and the other widgets are deleted, focus shifts and focusChanged fires. The lambda then runs on an object whose derived members, such as keys_ and repeat_, are probably already gone. The destructor is defaulted, so nothing stops this.

I'll keep the connection's handle in a new QMetaObject::Connection member, focusWatch_, next to the other members in the header. I'll disconnect it as the first step of ~MainWindow. Checking `old == view_` inside the lambda is not enough, because the call itself reaches a dying object. A test should destroy a shown window whose view has focus and confirm letGoOfKeys is not reached during teardown.